When sign-up rejects the input, the hint message appears, but the arrow beside the form stays wherever focus last put it. If the password field has focus and the number is empty or invalid, the arrow points at the password while the message talks about the phone number. A failed registration should move the arrow beside the field the message is about: the phone field for number errors, the password field for password errors. This lets the user see at once what to fix.

Today the registration test runs through the invalid number and password cases. For each one it checks the hud text, waits 1.31 seconds, then checks that the message is gone and that we are still on `PhoneViewController`. Nothing looks at the `phoneArrow` pointer. That pointer probably only follows focus, so a validation failure leaves it beside whichever field was focused last. The screens follow one pattern: the pointer sits at the field's y plus 13. The old-user login screen now does this explicitly through `moveBeside` in the callback that shows the message. Registration should do the same: the message callback moves the arrow to the failing field and then shows the hud.

To make the test bite, I give the password field focus before typing. That way, for the number cases, the arrow starts in the wrong place and has to travel to `inputPhone`. Without this, the phone cases could pass by accident. Each case now carries the name of the field its message is about. The pointer animates, so I advance by its move duration plus a small margin, taken from a constant on `FieldPointer` rather than a copied number. Then I compare `phoneArrow`'s y with the field's y plus 13.

The hud's 1-second lifetime is the other thing the test checks. I subtract the time already spent from the second advance, so the total still comes to 1.31 seconds and the "message goes after 1 s" check keeps its meaning. The password cases cover both the too-short and too-long lengths. In those cases the arrow may already be beside the password field, and that is fine, because the expectation is about where it ends up. The tour's invalid-registration steps get the same arrow-position condition, so screenshots show the pointer in the right place.